Two problems come from saved window sizes. A placement saved near the top of the integer range gives the smallest window, not one as big as the work area. A tiny saved size lets the wrapped bars cover the whole view, so the file's text cannot be seen. Whatever the saved numbers are, the window should fit the work area and always show a few lines of text.

Today RestoreWindowPlacement builds a RECT from the saved left, top, width and height. It caps each far edge at LONG_MAX so MonitorFromRect gets a valid rectangle, and FitToWorkArea then takes the width and height back from that RECT. When left and width are both INT_MAX, the right edge is capped to equal left, so the width comes out as zero and gets clamped up to kMinWindowWidth. I want the window as big as the area instead. So FitToWorkArea will take the four saved numbers as long long and do the clamping without overflow. The capped rectangle stays, but only for finding the monitor. The existing table test moves to the new arguments and gains a case at INT_MAX that expects the full area.

The second problem is that kMinWindowWidth by kMinWindowHeight is not enough once the bars wrap in a narrow window. They can eat all of the inner area. I'll add MinTextAreaHeight: one row of file tabs (a line of the font plus kTabRowMargin), the column ruler, and kMinTextLines whole lines of the editor font. If the font is not made yet, the default font is used. MakeRoomForText runs after RecalcLayout in OnCreate and makes the window taller when the inner area falls short. The placement test should check GetInnerArea().Height() against MinTextAreaHeight() for sizes like 1x1 and the INT_MAX cases.